Outlining a rectangle in the offscreen painting helpers is slow. Outline currently strokes a full rectangle path with the pen, and stroking costs much more than filling. This helper sits on the paint path of several controls, so the cost adds up. I want outlines drawn more cheaply. The result has to be pixel-for-pixel the same as stroking the rectangle with the standard pen, at every device pixel ratio we support, including fractional ones. Flat and negative-size rectangles must keep working.

Right now OffscreenPaint::Outline sets the pen, clears the brush and calls drawRect on a QRectF. That runs Qt's stroker on every call. The pen is probably the 2-pixel one that OffscreenPaint::Pen produces, which is what the new test assumes. A pen that width, centred on an axis-aligned rectangle with mitred corners, covers exactly four bands. Each band is the pen width across. The top and bottom bands span the full width plus the pen width, and the left and right bands span the full height plus the pen width. Filling those four rectangles with the pen's brush via fillRect should set the same pixels while skipping the stroker. I prefer this to caching a path or switching to drawLines, because line ends are not extended and the corners would come out differently.

There are two edge cases. First, I normalise negative widths and heights so the bands are laid out from the top-left corner. Second, when either dimension is zero the rectangle degenerates into a line, and the stroker does not extend a line's ends. Bands would overshoot by half a pen width at each end. For that case I fall back to the old drawRect path.

The test has to pin down agreement between stroking and banding, not what either one looks like. For a set of rectangles it should draw each both ways into white images at device pixel ratios 1.0, 1.25, 1.5, 2.0 and 3.0. The set needs normal sizes, an odd offset, a narrow tall one, and both zero-height and zero-width ones. Then FirstDifferingColumn should return -1 for every case.